The code doesn't match the project's formatting rules. Examples are an if/else with its bodies on the same line as the condition, long declarations wrapped where they would fit, and misaligned trailing comments. The layout should be made consistent so a formatter check passes and reviews aren't cluttered by style noise. Behaviour should not change.

In the INI parser's line loop, the step that moves `start` past the current line is a one-line if/else. When no line break is found, it sets `start` to `text.size() + 1`. Otherwise it skips one character, or two for a `\r\n` pair. The logic is fine. Only the layout differs from what the formatter wants, which is each branch body on its own line. The same kind of drift appears across the project. Some signatures like `OpenKey`, `VerQueryValue` and `FindResource` are wrapped early, while other lines run past the column limit. Some trailing comments are out of alignment, an include is out of order, and there is a stray blank line.

I will reformat every affected file in one pass rather than fix single spots by hand, so the whole tree matches the formatter at once. No expression, condition or value may change. In particular, the `\r\n` check and its `nl + 1 < text.size()` bound must stay exactly as they are. The existing tests should pass unchanged. A formatter dry-run check that reports no differences is what should stay green.